When a host scales the plugin editor, for example to twice its size, the bitmap panel and the knob filmstrip frames come out soft: neighbouring picture pixels are blended together instead of each being repeated as a crisp block. The pixel-art look is lost at exactly the sizes users pick on high-resolution screens. Scaled drawing should repeat each source pixel unchanged, for both the background and the knobs. It should also be pinned down that on tall buttons the text indents are bounded by the text height, since every button checked so far is 30 px tall.

The look-and-feel draws each knob by copying a frame out of `filmstrip`. The source is chosen from the slider's position in its parent, so a slider at (5, 3) takes the pixels at that offset. The existing `drawKnob` helper draws into a 4 x 4 image with no transform and returns only the top-left pixel. That checks which frame and which offset are used, but not how the picture behaves when it is enlarged. The editor paints the panel background from the same picture. A host that scales the editor puts a transform on the `Graphics`, and JUCE then resamples the image, probably with its default interpolating quality. That smooths neighbouring pixels into each other.

The likely cause is the resampling quality in force when the images are drawn. The fix I expect is to ask for the lowest resampling quality around the knob draw and around the panel paint, so that enlargement picks the nearest pixel. I will confirm where the editor paints its background before touching it. I prefer this to pre-scaling the picture with a rescaled copy, because the host's scale is not known ahead of time, can be fractional, and can change while the editor is open. A cached enlargement would be wrong or stale. Setting the quality where the image is drawn follows whatever transform is active.

To make blending visible, I need a picture in which every pixel differs from its neighbours. A black-and-white checkerboard does that: any averaging produces grey, which matches neither colour. I'll put that helper in the shared panel test header so the look-and-feel tests and the editor tests can both use it. For the knob, I'm turning `drawKnob` into a `drawnKnob` that takes a scale, sizes the target image by it, and adds `AffineTransform::scale` before calling `drawRotarySlider`. The old single-pixel `drawKnob` stays as a thin wrapper at scale 1, so the existing tests read as before. With `numFrames` set to 1, the whole strip is one frame. At scale 2, pixel (x, y) of the result must equal checkerboard pixel (5 + x/2, 3 + y/2).

There is one edge case. JUCE softens the far edges of a transformed image whatever quality is asked for, so the last row and last column cannot be held to the rule. Both loops stop one short of the width and height, and a comment says why, so nobody later "fixes" the bound. I use `ASSERT_EQ` with the coordinates streamed in, so the first bad pixel is reported and the run stops instead of flooding the output. On the editor side I take a snapshot at scale 2 and count mismatches. I skip the knob areas and text boxes, because knobs and value text are drawn over the background there.

Separately, `ButtonCase` gives only the width of the button, and every case is 30 px tall. At that height the indents on the free and connected sides follow the corner size. On a taller button, I expect the free-side indent to be capped by the text height instead. I'm adding a `height` field, updating `PrintTo` to show "w x h", and passing the height through to both `setBounds` and `referenceText`. Two 60 px cases pin the expected text areas: { 9, 4, 80, 52 } when connected on the left and { 11, 4, 80, 52 } when connected on the right. The existing cases keep their 30 px height and their expected areas.

The test for the knob has to show that a scaled knob repeats each picture pixel in 2 x 2 blocks away from the softened edges, and the test for the panel has to show the same for the background. Both should fail against today's blended output.